Tests can already check that a web view lays pages out on worker threads, because the number of layouts run on the main thread is counted. Parsing has no such check, so a regression that moves HTML parsing back onto the main thread would go unnoticed. Tests need a way to confirm that page text is parsed off the main thread.

The header already exposes the static mainThreadLayouts(). It returns an atomic counter of layouts that ran on the main thread, and tests use it to assert that the web view's work lands on workers. HtmlDocument::parse has no matching counter. I plan to add a second static, mainThreadParsedBytes(), declared next to it with a shared comment. It is backed by an atomic in the same anonymous namespace, which moves above parse so that parse can update it.

I am counting bytes instead of calls so a test can tell a stray small parse from a whole page being parsed on the main thread. parse will add html.size() when base::RunLoop::isMainThread() is true. It does this at entry, so a parse that later fails still counts. That fits the purpose, since the work was still attempted on the main thread. The counter is global and only increases, so a test should read it before loading a page, load the page through the web view, and assert the value has not grown.